Shapes and frames from RTF documents are mostly lost on import today. A drawing object (\do) or a Word shape with no text, such as a line, rectangle or ellipse, leaves nothing in the document. A text box's text only appears inline where the shape is anchored, with nothing to show it was a box. Positioned paragraphs (\posx, \absw and the like) read as ordinary paragraphs. I want shapes without text drawn as pictures at their anchor. I want text boxes and positioned paragraphs shown in frames, with hidden text kept hidden. Documents that rely on boxes, callouts and simple drawings should look recognisable.

Today the reader treats a shape group mostly as something to get through. The \shptxt destination switches back to the document so the box's text is emitted inline. A \sv value matters only when the property name is "pib", and then the picture is read. Every other property value falls into whatever destination is current, usually discard. Nothing keeps the shape's kind, geometry or colours, and there is no handling for \do. EnsureParagraphStarted only makes sure the table level is right, so frame words on a paragraph have nowhere to go.

My plan is to keep one current shape in the Reader, opened by StartShape when \shp or \do is read. I record the group depth, whether text is shown at that point, and the tokenizer's remaining byte count. When that depth closes, FinishShape runs. A second shape inside one already open is ignored, and only the outermost is read. Property values get their own destination, ShapeValue. Its text is buffered like a font name or a field instruction, and no more is added once it reaches 64 characters. When its group closes, it is handed to SetShapeProperty with the name from ShapeProperty, which needs a Name accessor. The check order in CloseGroup matters: a value group closes before its text box, and a text box closes before its shape. So the value, then the text box, then the shape are finished in that order. Pending bytes are flushed first so no text is lost.

Shape positions and drawing-object words are numerous. I read them up front in HandleWord, before the keyword lookup, while a shape is open. Inside the Drawing destination they go to ReadDrawingWord, and elsewhere in the shape to ReadShapePositionWord. A word either function accepts stops there. I still need to confirm that both accept only words they actually own. Otherwise formatting inside a text box would be swallowed. Drawing text bytes are dropped.

Drawing a shape as a picture goes through PictureReader, not a separate path. That way it counts against the same total-pixel limit. The bytes of the shape's group justify its rendered size, as metafile records do. That is why I keep the starting Remaining() count. A text box is not drawn, because its text already appears in a frame. Shapes that draw nothing are skipped. So are shapes that began in hidden text, since Shows() is captured when the shape starts rather than when it ends. The image goes in through the same sequence FinishPicture uses: start the paragraph, flush the run, check Counting(1), insert.

Frames live in a separate FrameBuilder next to TableBuilder, sharing the builder and colours. A text box frame opens only when several things hold: no box is already open, a shape is being read, the paragraph is outside tables, and text is shown. That rules out nested boxes and boxes in cells. Positioned paragraphs enter a frame from EnsureParagraphStarted, only at level 0. Elsewhere, the frame words need a FrameWord keyword and a FrameProps in ParaProps. BlockFormat must also stop drawing the bottom-border rule for framed paragraphs, because the frame carries that border.

Tests should cover several cases. A \shp rectangle and a \do line should each yield one image at the anchor. A text box's text should land in a frame and not be drawn as an image. Two adjacent \posx paragraphs with identical frame words should share one frame. A shape in \v text should produce nothing. A text box inside a table cell should stay inline. A nested \shp should not reset the outer one. A document of many large shapes should stop adding images once the pixel budget runs out.